When a connected host finishes normally, its data channels can close a moment before its bye arrives over signalling. The session then reports "disconnected", as if the peer had been lost, before it ends as closed. A clean end should read as connecting, connected, closed. A peer whose channels close and that sends no bye should still be reported as disconnected.

Right now `dataChannelDidChangeState` sets the state to disconnected the moment both `ctlOpen_` and `bulkOpen_` are false while the lifecycle is connected. A departing peer closes its channels and sends a bye, and the two travel different paths. The channel close often arrives first, so the session briefly shows a loss before the bye turns it into closed. Making the bye somehow arrive first isn't possible. Instead, when signalling is still live (a pump is running, so `pumpCancelled_` is set), I'll defer the verdict by a short bye grace on the events worker. When it fires, I'll recheck that we aren't shutting down, that both channels are still closed, and that we are still connected. A bye that arrives within the grace closes the session, and the recheck then drops the stale loss. With no signalling, nothing can explain the close, so disconnect at once as before. The callback holds only a weak reference, so a destroyed core is skipped.

The rows belong in the existing end-of-session table. In the first, both channels close and then a bye is pushed: the states are connecting, connected, closed, and the last column's count is 1. In the second, no bye comes, the test waits until the lifecycle eventually becomes disconnected, and then the link ends. That row lists connecting, connected, disconnected, disconnected, closed, with a count of 0. The extra grace also adds latency to loss detection, so the network-silence and killed-peer bounds in the WebRTC session tests probably need more room.